The test cases in this file run as parallel processes under ctest, but they all share one settings store, including the remembered project folder. They can read or overwrite each other's values and fail at random. Each run needs its own settings so results don't depend on scheduling.

Right now isolateSettings only calls QStandardPaths::setTestModeEnabled(true). That moves settings into a test-specific location, but the location is the same for every process. ctest starts each case of this file as its own process, so concurrent cases share one settings file. The remembered project folder one case writes can leak into another, or be clobbered while it runs.

My fix is to point QSettings, for both NativeFormat and IniFormat at UserScope, at a QTemporaryDir that belongs to the process. I keep the test-mode call for everything else that goes through QStandardPaths. The directory is a function-local static, so it lives until the process exits and is removed automatically. It is also created only once, even if isolateSettings is called more than once. I set both formats because the code under test probably uses the native one, and on some platforms that is not a file. I still need to check that isolateSettings runs before any QSettings object is constructed, since setPath only affects objects created after it. A good test has two cases write different project folders in parallel and each read back its own.